The EXIF reader in the JPEG codec turns tag values from the file straight into int with a plain cast. A crafted or corrupt file can carry huge, negative or NaN values for tags such as orientation, flash, image width, resolution unit, ISO or compression level. Converting such a double to int is undefined behaviour, and the sanitizer runs of the codec corpus can trip on it. Out-of-range values should turn into defined integers, held to the 32-bit range with NaN giving zero, so that decoding bad metadata stays predictable.

Right now ProcessExifDir reads each tag into a double called `value`, and the integer tags get it through `int(value)`. That covers TAG_ORIENTATION, TAG_FLASH, TAG_EXIF_IMAGEWIDTH/IMAGELENGTH, TAG_RESOLUTIONUNIT, TAG_FOCALPLANEUNITS, TAG_WHITEBALANCE, TAG_METERING_MODE, TAG_EXPOSURE_PROGRAM, TAG_ISO_EQUIVALENT and TAG_COMPRESSION_LEVEL. `value` comes from the file, and a rational or float tag can hold any double, including NaN or something far past INT_MAX. C++ leaves that conversion undefined, and UBSan reports it. The orientation range check that follows doesn't help, because the undefined conversion has already happened by the time it runs.

There is now a static helper on the class, CxImage::ClampToLong(double). It returns 0 for NaN, INT32_MAX for anything at or above 2147483647, INT32_MIN at or below -2147483648, and otherwise truncates toward zero. The decoder and the DPI setters already go through it for the same kind of conversion. I'll use it here too instead of writing a separate clamp in this file. That keeps the meaning of "a number from a file as an integer" the same everywhere. Since it returns LONG, I wrap the call in `int(...)`. As long as LONG is 32 bits, that int cast always sees an in-range value and is defined.

Edge cases. For orientation, a clamped huge value still ends up outside 1..8, so Fail("Undefined rotation value") runs and Orientation is set to 0, and NaN becomes 0 and goes down the same path. ISOequivalent is the one to watch. A value clamped to INT32_MIN is below 50, so the code runs `*= 200`, and that overflows int, which is also undefined. Clamping fixes the conversion but not that multiply. The multiply needs its own guard, for example only scaling values between 1 and 49. It must not be left as it is. TAG_FLASH masks with `& 7` after clamping, which is fine. ExifImageWidth compares against and stores the clamped value. I call ClampToLong twice there, which is cheap and gives the same result both times. The float tags such as XRESOLUTION still go through `float(value)`. A double too large for float is probably undefined as well, so those need a look too. TAG_THUMBNAIL_OFFSET is cast with `uint64_t(value)`, which is undefined for NaN or negative values, so it also needs a look.

Nothing else in this function has to change. Calls through the class name work because the helper is public and static.

For tests, the fuzz-style corpus that runs under ASan/UBSan is the natural place. I would add a JPEG whose EXIF block puts an out-of-range or NaN rational in the orientation and ISO tags. The test should decode without a sanitizer report, with Orientation read back as 0. It should also cover the ISO case so that the multiply is checked as well as the conversion. A unit test of ClampToLong itself should pin NaN to 0, both limits, and truncation toward zero for values like -1.5.